The clip list keeps each clip's file location as plain text in its path column. Any code can rewrite or misread it, and the main window reaches a clip only by that string. Each row should carry a proper clip source, so that opening, hand-over and the vanished-clip check rely on one dependable identity for the clip.

Today MakeClipRow writes the file path into cells[kColPath]. The main window finds a clip by reading that cell through GridCell, sometimes by the bare column number 5. prDropVanishedClips also tests the cell text with QFileInfo::exists. The path is an ordinary editable cell, so SetCell could overwrite it. It is also the only thing a player could be handed. I want the row to hold a source::ClipSource and have the model answer the path column from it. Cell keeps returning the path for display and for older callers, and SetCell refuses kColPath. In the main window I add GridSource(row), which uses the same one-based row as GridCell (row - 1 into the model). prDropVanishedClips then checks row.source.Path().

Empty rows need care. Paths and SetTrips skip rows where source.Empty() is true, matching the old isEmpty test on the cell. The open and handover code elsewhere also moves to GridSource. A test should confirm that Cell(row, kColPath) returns the source path, that SetCell on that column changes nothing, and that rows whose file is gone are dropped.